The sources do not agree with the project's formatting settings. Some one-line function bodies and short template declarations differ from what the formatter produces, so a formatting check or a reformat run produces noise unrelated to the real change. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, StringSize has its whole body on one line. KindedRecordSize and WriteKindedRecord put the template clause on a line of its own, above the signature. The formatter wants the reverse: function bodies always broken onto their own lines, and a short template clause joined to its signature when the line fits. The same pattern shows up in the shader, object and animation sources. Examples are one-line helpers such as Close, WriteColor and Lerp, and split template heads such as SearchNearCursor and BinarySearch. There is also a long boolean chain in XSHADER_BASE::Equals and a column of aligned constant comments that need reflowing. I only reformat, so the logic, the sizes (text size + 5, body + name length + 17) and the byte layout all stay the same.

One line needs care. In XRLIGHT::Read, the assertion text for sh_sz==0 is meant to read exactly as written, because it is the report's text. I fence it with clang-format off/on and a short comment rather than let the formatter insert spaces. A test only needs to confirm that the build and the existing read/write round trips still pass, and that the formatter check is clean afterwards.